Registering an installation for maintenance and uninstalling it each need two facts: the file name of the maintenance copy in the uninstall folder, and where the silent settings file sits next to the installation log. Today the registration code spells out "Uninstall.exe" and works out the ".sss" path itself. Nothing keeps this in step with the uninstall side, so the two can drift apart. The uninstall side should own both facts, and registration should use them, so the two halves always agree.

RegisterForMaintenance builds the UninstallString by joining uninstallDir, the literal "Uninstall.exe" and the quoted log file name. It then writes the silent settings next to the log through a local SilentSettingsFile helper. That helper finds the last '.' and the last '\\'. It treats the dot as an extension only when it comes after the last backslash, or when there is no backslash at all. It then swaps that extension for ".sss", or appends ".sss" when there is none. The uninstall side needs the same copy name to find and remove itself. It probably also needs the settings path. Keeping separate copies of both invites a mismatch.

I'll declare the name as kMaintenanceCopyName in the uninstall header, after RunUninstallApp, outside the class that holds the new MaintenanceCopy member. I'll also move SilentSettingsFile there as a declared function. Registration then includes install/Uninstall.h and calls install:: for both. I could instead have the uninstall code include the engine's registration internals, but SilentSettingsFile is file-local there now. The uninstall module is the natural owner of what its own executable is called.

The moved function must keep its exact edge-case behaviour. A dot in a folder name with no dot in the file name must not be treated as an extension, and a name with no extension just gets ".sss" appended. A test should pin down "C:\a.b\log" giving "C:\a.b\log.sss", "C:\x\install.log" giving "C:\x\install.sss", and "log" giving "log.sss". It should also check that the registered UninstallString still reads "\"<dir>Uninstall.exe\" \"<log>\"". I still need to check that the uninstall code's MaintenanceCopy uses the same constant.